Constant initialisations that use a scoped name such as my_truck.position are rejected as unresolved symbols. The scan over initialisations runs before any fluents are known, so it reports the name even though a later pass would resolve it. Such initialisations should be accepted and left for that later pass to resolve.

Today NameResolverExpressionSubstituter::walk_dot takes the scope of a dotted expression, which is the second child when the left side is itself a scoping, or else the left side. If that scope is still an unresolved symbol, it throws UnresolvedSymbolError with the printed expression. scan_initialisations builds this walker with an empty TypeTable and only the symbols it knows so far, and fluents are not among them. So my_truck.position fails there, although the later binding of names would resolve it. The fault is in the timing of the scan, not in the input.

I don't want to weaken the strict check for every caller, so I'll give the constructor a lenient flag that defaults to false. The header should explain it. When the flag is set and the scope is unresolved, walk_dot returns make_scoping(left, right) unchanged. Only scan_initialisations passes true, so all other callers stay strict. Tests should show that a constant initialised from a scoped fluent now resolves, and that a scoped name that really cannot be resolved is still reported during the later binding.